The functions that make the private cache folders and the private temporary file report failure only as a text message. Callers cannot tell what kind of failure it was. The item holder, for example, labels every temporary-file failure as an input/output error, even when errno points to something else, such as a full disk. These functions should report a classified error that carries both a kind and the message, so callers can pass the real cause along.

Today PrivateFolder, OpenCopiesFolder, NewOpenCopyFolder and NewPrivateTemporaryFile write a plain std::string into an optional out-parameter. NewItemHolder already produces a TOVError, so it has to pick a kind itself, and it hardcodes TOVErrorKind::InputOutput. The errno from mkdir, lstat, mkostemp or mkdtemp is lost once strerror has turned it into text. I will change the out-parameter to TOVError, taken from platform/error_kind.h, and map errno with ErrorKindOfErrno where a system call failed. That is cleaner than adding a separate errno out-parameter, and it matches how the rest of the code already reports errors.

Some failures have no errno: not a folder, a wrong owner, no home folder. Those fall back to InputOutput. The chmod failure passes no code either, so it also becomes InputOutput. The fail lambda in PrivateFolder takes an optional code that defaults to 0 and means "no errno". Callers need small changes: NewItemHolder forwards why.Kind and why.Message, the double-click handler shows noFolder.Message, and the open-copies test checks error.Message. That test still streams error directly, which probably needs TOVError to support operator<<; that needs a look. A test should pin down that the message text is unchanged and that the kind follows errno.